The machine-wide settings file and the machine-wide INI import candidate are hard-wired to /etc/xdg, so setting XDG_CONFIG_DIRS has no effect, unlike the user file, which already follows XDG_CONFIG_HOME. Both should follow $XDG_CONFIG_DIRS, with /etc/xdg as the default. Hand-edited lines such as "Name=value" that leave out the type are now accepted and read as the setting's known type. The tests need to reflect both behaviours and should not depend on the environment of the machine they run on.

Today `MachineSettingsPath()` returns a fixed /etc/xdg/QXP/VxInstr.conf. `DefaultIniImportCandidates()` returns the user's INI followed by that same fixed machine INI. The location test checks those literal paths. For the user candidate it only checks `ends_with("/QXP/VxInstr.ini")`, because that path comes from the real environment of whoever runs the test. Once the machine path is resolved from XDG_CONFIG_DIRS, a literal /etc/xdg expectation becomes wrong, and the result would depend on the host.

I'll pin the environment inside the test with a scoped helper that sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to folders under a temp dir and restores them afterwards. Then I can check exact paths instead of suffixes: `DefaultUserSettingsPath()`, `MachineSettingsPath()`, and both import candidates in order. With a single folder in XDG_CONFIG_DIRS the candidate list should still have exactly two entries, the user one first. No machine file exists in the temp dir, so the test also pins the fallback: when no folder has the file, the path probably resolves to the first listed folder. I should confirm that against the new lookup helper. The pure `UserSettingsPathFor` checks stay as they are.

The reader now treats "Name=value" without a ":kind" as a setting of its registered type. That means "NoKind=5" is no longer a damaged line, and keeping it in the skipped-lines test would make that test fail. I'll replace it with "=5", a line with no name, which still cannot be read. I'll also sort the includes, since a new support header is being added next to them.